In the multiple-selection search dialog, the toolbar buttons ("Selecionar Tudo" and "Localizar") have text labels only and no icons. The other search dialogs are getting toolbar glyphs, so this dialog looks inconsistent and its buttons are harder to recognise. The dialog's buttons should show fitting icons like the rest, and keep working as they do now.

Today the constructor calls search::addToolbarButton with just a name, caption and optional width. It wires B_SelecionarTudo's click through &QToolButton::clicked. The shared helper is changing to take a glyph argument. The base WrappedSearchDialog, TF_PesquisaGlobal and TF_PesquisaGlobal5Report are all moving their connects to &QAbstractButton::clicked, which suggests the buttons it returns may no longer be plain QToolButtons. So this dialog has to follow, or it won't compile against the new signature. I'll give B_Localiza ToolbarGlyph::Localiza, matching the base class and the report dialog. For "Selecionar Tudo" no dedicated glyph seems to exist, and ToolbarGlyph::OK is the closest fit for a check-all action. The width of 120 stays.

I'll switch the connect to &QAbstractButton::clicked rather than casting back to QToolButton, so it doesn't depend on the concrete button class. The tooltip and disabled state on B_Localiza stay as they are. A test should confirm that clicking B_SelecionarTudo still runs B_SelecionarTudoClick, that both buttons carry icons, and that B_Localiza starts disabled.